When one channel of the LFO is set to quadrature, it does not really track the other channel. It picks up the leader's phase and rate only once per host block. So a phase jump the leader takes from a note reset or from its swing reaches the follower only at the next block. A left channel in quadrature even starts its first block with no phase movement at all. The follower's output therefore depends on how the host slices its buffers. The follower should sit at a fixed offset from the leader at every sample, from the very first one, whatever the block size.

Today a channel in quadrature gets its rate and phase from FollowInQuadrature inside SetupChannel, once per block. After that both channels run through the shared loop in Process, each on its own. The follower keeps counting at the rate it took at the block's start. When the leader's phase jumps partway through a block, from a note-on with reset by note or from a swing step, the follower does not see it until the next SetupChannel. The channel order makes this worse on one side. R follows L at the rate L has in the same block, but L follows R using R's rate from the block before. That is why the existing "L in quadrature" expectation holds at 0.5 for the first 512 samples, and I want that lag gone.

The root of the problem is that the follower copies the leader's state instead of its phase. I could shrink the block internally, or try to predict the leader's resets inside SetupChannel. Neither gives sample accuracy in every case, and prediction would copy the note and swing logic. The more direct route is to run the leader first, a stretch at a time, and have Generate record the phase it used for each sample. The follower is then built from those phases plus its offset. Generate gets an optional phases output. A new Follow renders the follower's samples, and ProcessInQuadrature sets the order. The stretch is capped at kFollowRun samples, so the phase buffer can be a fixed member array and the audio thread never allocates.

SetupChannel has to decide who follows. It sets ch.follows only when this channel is in quadrature and the other one is not, and it stores phaseParam as followOffset. It also clears follows at the start of every setup so that a mode change doesn't leave it set. When both channels are in quadrature, neither has a phase of its own to follow, so I keep the existing block-start behaviour for that case.

Several edge cases need care. Host blocks larger than kFollowRun have to be cut into stretches, and the follower is called once per stretch. Follow receives the leader's final phase, so the follower's own phase state ends the block in step with the leader. That matters for SetupChannel on the next block and for the phase indicator, which ProcessInQuadrature must now write for both channels, along with the output indicator. The follower's held random value must change when its own warped phase wraps. That means the wrap test has to run per sample inside Follow, so I am pulling the per-sample waveform code out into a shared Voice helper.

The existing scenario for L in quadrature changes. Its expected phase becomes n * 2 / kRate + 0.5 from sample zero, and the comment should say that a follower leads by a quarter or half cycle from the first sample on.

The new test should show that block size has no effect. It renders a reference with blocks of 4096 and then with 512, 100 and 7. Notes fall every 2500 samples at absolute positions, wherever the blocks split. The test compares the follower sample by sample in two cases. In one, R follows an L that notes reset, using sine plus random, so the held-random path is covered too. In the other, L follows a swung tempo-synced R. The swing itself shifts by up to 1e-4 with the block sizes, so that case needs a looser tolerance than the notes case.